When a page image in a TIFF was scanned turned by a little, sheared, shifted or cropped, it can carry a record of where its pixels lie on the PDF page. Today the OCR loader ignores that record and assumes every image sits upright, filling its page at its DPI. As a result, the searchable text layer lands in the wrong place on such pages. The loader should read that placement so the text lines up with what the page shows.

Right now, when `TTiffDocument::Load` reads a page, it keeps the width, height and the X/Y DPI from the resolution tags and nothing more. The PDF writer's `LevelFrame` then maps pixels to points with a plain scale and a y-flip: 72/DPI on each axis, offset by the page height. For a scan that was kept in its own grid and only told where it lies, that mapping is wrong. The placement is stored in a private TIFF tag, so the tag first has to be known to libtiff. I'll call `zelvan::RegisterPagePlacementTag()` in `OpenReader`, before the file is opened, and then use `zelvan::ReadPagePlacement(t)` while each directory is loaded.

I'd rather not leave the placement optional on `TTiffPage` and branch in the writer. Instead, every page gets a `Placement`. When the tag is missing, I fill in the upright matrix the old code implied: width and height in points, with zero offsets, and `PagePoints` puts the first row at the top. With that, a single `PagePoints` transform serves every page. `Placed` records whether the tag was actually present, which the writer may want. The page struct needs both new fields. A test should check two things: an untagged page still lands exactly where it used to, and a tagged, turned scan puts its words where the placement says.